The account service tests run only against a SQLite file in a temporary folder. The service can also run on PostgreSQL, but none of its rules are checked there: code lifetimes, request limits, login back-off, parallel logins and field validation. Every one of these scenarios should run against both backends. There should also be a test that a database written by a newer program, one whose schema version is ahead of this one, is refused when opened. Its data and version number must stay as they were, so a downgrade cannot quietly damage a live database.

Today AccountServiceTest is a plain fixture. SetUp makes a temporary folder, and Reopen opens "sqlite:" plus that folder plus "/service.db" with a pool of 8. It then builds an AccountService on it with the fake SMS sender, the hasher and a clock the test controls. So every rule, including the one that a code survives a restart, is only ever exercised on SQLite. A PostgreSQL-specific bug in limits, concurrency or schema setup would go unnoticed.

I want the same scripts on both backends without copying them. The natural tool is a value-parameterized suite: TestWithParam<std::string>, with each TEST_F turned into TEST_P. They are instantiated over "sqlite" and "postgresql", and the name generator returns the parameter so the test names read clearly. SetUp computes a url_ member, the SQLite URL by default or a fresh database from a PostgresCluster when the parameter is "postgresql". Reopen then opens url_ instead of building the path itself. That keeps the restart steps meaningful on both backends, because they reopen the same database.

Starting a PostgreSQL server per test would be slow. Instead I hold one PostgresCluster in a static inline unique_ptr and start it lazily on the first PostgreSQL test. Each test gets its own database through NewDatabase, so tests stay isolated. TearDownTestSuite resets the pointer and stops the server. Start and NewDatabase can fail, for example when the server binaries are missing, so both are asserted with cluster_->Error() as the message rather than left to fail later in something obscure. The temporary folder is still made for PostgreSQL runs, which is harmless and keeps TearDown the same.

The new rule is that a database whose schema_version is higher than LatestSchemaVersion() must be refused. Checking only that Open throws DatabaseError is not enough: the test must also show that the failed open left everything alone, with no migration run, no rewrite of the version and no lost rows. I can't use Database to check this, since it refuses to open. So I need a Peek helper that reads around the program. On PostgreSQL it asks the cluster to run the query through psql and takes the first line of the output. On SQLite it opens the file read-only with sqlite3 directly, using Database::SqlitePath to turn the URL into a path, and reads the first column of the first row. Peek returns an empty string on any failure, so a failure shows up as a mismatch. The test makes an account, bumps the version inside a transaction, drops the service and the database so nothing holds the file or connections, and expects Open with a pool of one to throw. It then expects the version to still be one past the latest and the users table to still hold kPhone.

Running the schema code against PostgreSQL has a side effect. Statements like CREATE TABLE IF NOT EXISTS make the server emit notices such as "relation already exists, skipping" on later opens, which would clutter standard error in tests and in production. So the connection should pass client_min_messages=warning through the options keyword, placed before dbname so the URL can still override it. Separately, the option parser's error for a bad --database value should not echo the value, since a PostgreSQL URL may carry a password. It should say what forms are accepted instead.

I also need to add the includes for the cluster helper, Schema, Statement, Transaction and sqlite3, and the build target probably has to link sqlite3 and whatever the cluster helper needs. That still needs a look.